Writing a file "in place" is a sequence that every caller has to repeat by hand. The caller creates a replacement stream, writes to it, closes it, commits it, and discards it on any failure. The test helper in the POSIX platform tests carries its own copy of this sequence. Every copy is a chance to leave a half-written temporary file behind or to commit a truncated one. I want one shared way to replace a file's content. The target must keep its old content unless all the new bytes reached the disk, and no temporary file may stay behind.

Today `replaceWith` in the test file drives the platform's replacement calls itself. It calls `createReplacement` to get a stream and a temp path, then `fwrite`, then `closeReplacement`, then `commitReplacement`, and it calls `discardReplacement` on each failure path after creation. It collapses every outcome into a bool. Production code that needs the same guarantee probably repeats this sequence. That is the real problem: the guarantee that the target changes only when all the content arrived lives in each caller's discipline, not in one place.

I plan to add a free function `replaceFileWith(target, data, size, problem)`, declared next to `setPlatform`/`hostPlatform`. It goes through the current platform's replacement calls, so simulated platforms still apply. It returns a three-way `ReplaceResult`: Written, NotCreated, or NotWritten. That keeps "could not even create the temp" separate from "created it but the write or close failed". Callers that report errors differently for these two cases can then do so. I could have added a fifth virtual method on the platform. Composing the existing calls instead keeps every platform implementation unchanged, and the ordering logic exists once. The test helper then shrinks to a single call that compares the result to Written. The callers elsewhere that hand-roll the sequence still need a look so they can switch over.

The edge case that matters is a write that fails partway, as on a full disk. Here `fwrite` returns short or `fclose` fails when flushing. In either case the temp must be discarded, not committed, and the old target must be untouched. A problem struct also has to be filled for the caller.

The new test forces a partial write without a full disk. It saves the current `RLIMIT_FSIZE`, sets its soft limit to 1000 bytes, and ignores `SIGXFSZ` so the process gets an error instead of being killed. It then asks to replace a file containing "good" with 64 KiB of data. Afterwards it restores the limit and the signal handler before checking the outcome, so later tests are unaffected. It checks three things: the result is NotWritten, the target still reads "good", and the directory holds exactly one entry, which proves that no temporary file is left behind.